When a new edition of the track file is installed after a race has been loaded, the old Moskel.dat is renamed away, but a reader that the race load left open still holds it. On disk the old edition keeps its space as an open-but-deleted file until the program exits. Installing an edition should let the old file go completely, so its space is freed when its name disappears, and a test should guard this.

Today the install path writes the new edition to a temporary file and renames it over the target with std::filesystem::rename. A race load leaves a reader open on the track file (a TrackFile::Reader under a TrackFile::Session, on the Baba connection), and that open connection is probably pooled and kept idle rather than closed. After the rename the old inode has no name but is still held by our own process. So the old edition lingers as a deleted file for the rest of the session. The fix in the install code is to release idle database connections on the target just before the rename, through a db::releaseIdleConnections(target) call in platform/Db.h. I prefer that to having every reader close eagerly, because keeping connections warm is deliberate elsewhere.

The test should imitate the real sequence. In the existing test for a good edition, before choosing the file, I open a Session and a Baba Reader in a scope and assert that open() succeeds. Leaving the scope ends them, but the connection probably stays idle, just as after a race load. Then the install proceeds as the test already drives it.

To pin the leak down, I need a check that sees what the process still holds. On Linux, /proc/self/fd lists the descriptors, and a symlink target ending in " (deleted)" marks a removed file. A small helper collects those. After the existing checks that only Moskel.dat remains in the folder, I expect that none of the deleted-but-open targets contain Moskel.dat.